When a handler fails while the user is mid-gesture with the mouse, the program is left in a half-finished state. A pressed button can stay down and then click when the user releases the mouse after dismissing the error box. An open menu can stay open. A silent abort does not even release the mouse capture. The error box is also so narrow that its caption gets truncated. Every failure should end the mouse gesture cleanly, and the box should show its whole title.

Today ReportException returns at once for EAbort. Only after that check does it release QWidget::mouseGrabber(), so a silent abort leaves the capture held. Even for other errors, releasing the grab is not enough. A QPushButton that went down keeps its pressed state, and when the user later releases the mouse it clicks. Meanwhile a QMenu or drop-down list stays open over the error box. I will add a CancelMode step and call it first in ReportException, before the EAbort check.

CancelMode needs to know which widget took the press, so notify will track mouse presses, remembering the widget in a QPointer plus the button until the last button comes up. To cancel, I send that widget a synthetic release far outside its rect. A button then comes up without clicking, and a list stops selecting. Then I close active popups in a bounded loop, so a popup that refuses to close cannot hang us.

Separately, the box caption gets elided by the window manager. I will build the box in a MakeErrorBox helper that adds a fixed-width spacer to QMessageBox's grid, sized from the bold font's caption width plus room for decorations. That makes the sizing testable.

Tests should cover each error kind, the silent abort included, against a held button (no click on the later release), a grabbed widget, and an open menu. They should also check that the box width covers the caption for short and long titles.